Today a multi-word query returns only one "sentence", the decoder's best reading. Users want to be able to ask for the decoder's runner-up whole-input readings too, so they can pick a different full-sentence conversion when the best guess is wrong.

The header comment for mirvek_ime_query lays out the result order for lower-case input that reads as more than one word. First come the user-taught words for exactly that input, then the single best "sentence", then up to 50 full-reading "word"s, then the "prefix" groups. There is only ever one sentence, so an alternative segmentation of the whole input cannot be offered. I am adding a setting, mirvek_ime_set_sentences, that asks for runner-up sentence readings. Those readings go after the full-reading words and before the prefixes, so the best sentence keeps its place at the top and existing callers that never use the setting see the same order as now.

The comment has to name the setter, because callers must call it by that name. The decoder needs to keep more than one best path, and the setter needs a declaration in this header. Its bounds and default still need a look. Runner-ups that repeat the best sentence or a listed word probably should be dropped. Tests should check that with the setting off the output is unchanged. With it on, the extra sentences should appear in that slot, in rank order, and within the requested count.